Checking whether a message id is already in use walks every message of every channel each time, and that work repeats on every insert. Callers need a way to know that an object's subtree is unchanged since they last looked, so they can cache what they derived from it.

Today ObjectView lets readers walk an object, but it exposes nothing that says whether the object has changed. A caller such as message_id_used cannot keep a per-list set of ids, so it has to rescan every list on each call. The op set is getting a per-object revision that is bumped for an object and everything above it whenever something below changes. I want to expose that on the view as a small value type holding the object pointer and its revision, with defaulted equality. Pointer plus revision is enough because revisions are drawn from next_revision, which no object of any document has had yet, so a reused address cannot match a stale stamp.

The stamp must be able to outlive its view and be compared after writes. It is never dereferenced, so I document that rule. An empty view returns an all-zero stamp, and note_message_appended treats a null object as "invalidate". Tests should pin down three things: the stamp is unchanged across pure reads, it changes when a nested message map is edited, and empty views compare equal to a default stamp.